Script clients cannot `For Each` over an XCollection because `_NewEnum` still returns E_NOTIMPL. The collection should hand back a working enumerator over its current members. Then it can be iterated the way VB and script code expect a COM collection to be.

Right now `XCollection::get__NewEnum` checks for a null pointer and returns E_POINTER. Otherwise it sets `*enumerator` to null and returns E_NOTIMPL. The test file pins that placeholder with `NewEnumIsNotAvailableYet`, which expects E_NOTIMPL and a nulled out-pointer. Once the method hands out a real enumerator, that test contradicts the behaviour I want, so it has to go. Keeping it would keep checking a stub.

I plan to delegate to an `XEnumVARIANT::Create(*this, enumerator)` factory rather than build the enumerator inline. That keeps the null-pointer check and the E_OUTOFMEMORY and E_NOINTERFACE failures in one place. I also update the header's contract and complexity notes: O(n) for `_NewEnum`, with the caller holding the only reference.

New tests should pin down four things:
- E_POINTER for a null out-pointer.
- Members come back in order.
- Later changes to the collection do not disturb an enumerator that already exists.
- Module lock counts return to baseline after release.